If a level file named for the game, whether on the command line or through Load Level (Ctrl+O), is actually a named pipe, the game blocks forever. On the command line it hangs before the window appears. From the menu it freezes inside the command. The editor has the same problem with its startup file and its Open command. A pipe, or anything else that is not a regular file, should be refused at once. The user should be told it is "not a regular file", and the current level should be left untouched.

Opening a FIFO for reading blocks until a writer appears, and a read then waits for data that never comes. So any path that opens the file and reads up to the size cap hangs on a pipe. The editor's LoadStartupFile does exactly that: it opens with QFile and reads kMaxFileBytes plus one. I want one reader for the game, the editor and the render tool that checks the file type before opening and fails with a reason. That reader is probably ReadFileBytes/ReadLevelFile returning level::Result. The check should go before the open, because checking afterwards is too late: the open itself can already block. The editor's startup file is a special case. A pipe there should be passed over with a note on standard error, leaving the editor empty, and not raise a dialog.

The game test should make a FIFO with mkfifo inside a QTemporaryDir and start the window with it on the command line. It then checks that the window falls back to level 0, with currentLevel 0 and mapMaxCol 25, instead of hanging. Next it shows the window, answers the file dialog with the same pipe, and presses Ctrl+O. The test checks that the chooser and a message box were both seen, that the text contains "not a regular file", and that the world is unchanged. The answer_file_dialog helper include also moves from dialogs to support, and the editor tests need the same update.